The network tests carry a lot of repeated setup. Each file pulls in gtest, QSignalSpy, the printers and the wait helper one by one. Each fixture has to start the loopback server and assert that it listens. Each test that needs a refused address opens and closes its own QTcpServer. Canned responses with a delay or an odd length take three or four lines of field assignments. The deadline-fetch tests are one example. I want them to read as short as what they check, using the shared test helpers, with every assertion and timing kept exactly as it is.

Today the deadline-fetch tests include printers.h, waitfor.h, QSignalSpy, QTcpServer and gtest by hand, and sit in an anonymous namespace. SetUp asserts that server.listen() succeeds before it sets the 300 ms deadline on the fetch. HandsOverWhatArrivedAtTheDeadline builds two LoopbackServer::Response values field by field to get a declared length and an omitted length. It then gets a refused URL by making a QTcpServer in a nested scope, reading its port and letting it close. The other two tests each build a Response the same way just to set delayMs.

None of this is what the tests are about. It is plumbing that the station and net-confirm tests repeat as well. So I am moving the common includes behind one shared testing.h and the refused-port trick behind a freePort() helper in loopbackpeers.h. The loopback server will start listening in its constructor, so a test can use it as soon as it exists. listen() then only reports whether the server is listening. Once that is in place, SetUp here keeps only the deadline and the connection to expired.

For the responses I prefer designated initializers, such as {.body = "late", .delayMs = ...}, over adding constructors or builder methods to Response. The existing positional forms like {200, "fine"} and {500, "<html>500</html>", "text/html"} keep working. This only holds while Response stays an aggregate and its members are declared in an order that allows body before declaredLength, omitLength and delayMs, so I need to check that struct. I also have to check that leaving status out yields 200, because the cases table still expects 200 for /declared and /unannounced and the delayed responses in the other tests leave it out too.

The refused address has the same small race as before. The port is free only at the moment freePort() returns, and something else could take it before the fetch connects. That risk is no worse than the nested QTcpServer had. A bind failure in the constructor no longer stops the test in SetUp. It would instead show up as failing requests, which I accept because a loopback bind to port 0 practically never fails.

I am renaming kDeadlineMs to kShortDeadlineMs to say that the deadline is deliberately short. Without the anonymous namespace, a plain name could also probably collide with something in the shared headers. A namespace-scope constexpr int has internal linkage anyway, and the fixture and test names here look unique, so dropping the namespace should be harmless. I will still check that no other test file defines a DeadlineFetchTest. The value stays at 300, so the expected text "no reply from 127.0.0.1 within 0.3 s" and the EXPECT_GE checks on elapsed time do not change.

The tests should still pin down the same behaviour. Every case in the table, whether success, HTTP 500, declared length, unannounced oversize body or refused connection, delivers its result no earlier than the deadline, with the same status, body and failure text. Only the status-0 case produces one diagnostic naming the URL. A newer start supersedes an older one whether or not the older reply has already come. A reply that arrives after its deadline reaches neither the expired receiver nor the fetch that receiver starts. If these pass unchanged with the shorter setup, the refactor has kept their meaning.